When the MySQL work connection comes back after an outage, the service journals the loss and the recovery once, then forgets them. If the write queue is full at that moment, those two records are lost for good. They should be kept and retried on later cycles until both are stored, each with its original moment.

Today JournalOutage clears ReconnectFailures, exchanges WorkLostMoment to zero and calls JournalAt twice, once at the lost moment and once at the current moment. JournalAt returns nothing, and TJournal::WriteJournal ignores what QueueSQL returns. A refusal from a full queue therefore vanishes, and the outage is erased before anyone knows whether it was recorded. I'll make JournalAt return whether the record was queued, and pass QueueSQL's result up through WriteJournal. The outage becomes a small record: the lost moment, the back moment and whether the loss line is already in. It is cleared only after the recovery line is accepted. ControlCycle then calls JournalOutage at the start of every connected cycle, which retries whatever is still pending.

There are edge cases. Stamping Back when the reconnect happens keeps the span and the moment fixed no matter how late the write succeeds. Tracking the loss line separately avoids writing it twice. If the connection drops again before the records land, a new outage replaces the old one. Probably that is acceptable, but I'll keep it in mind. The test refuses two writes: nothing is journalled on reconnect, and after two cycles both lines appear with moments lost and back.